The WelcomeHeader constructor is long and does too much. It builds the headline and intro, the row of scan buttons with its closing rule, and the full-disk-access hint or the note that stands in for it, then wires up the recents, all in one block. This makes it hard to read and to change any one part. The constructor should read as a short outline of the header's parts. Nothing on screen or in behaviour should change.

The constructor currently lays the scan buttons into a row widget with its own QHBoxLayout, stored in buttons_. It closes that row with a VerticalRule and a stretch, then adds the row to the column. After that comes a branch on state_.services().fullDiskAccessProbes.empty(). When it is empty, a NoteLabel about what the last scan could not read fills hint_. Otherwise the access hint is built, and its visibility is tied to state_.hasFullDiskAccess(). Only at the end does the constructor connect recentsChanged to rebuildRecents and call rebuildRecents. I'll move the button row into one private helper that returns the row, and the hint branch into another that returns hint_. Both get declared in the header. The constructor then just adds the two results, the hint with the same Qt::AlignLeft, and keeps the recents wiring at its tail. This matches how SteamView's constructor now hands its scroll content to a builder.

The order of additions to the column must stay the same: intro, buttons, hint. The helpers still need to set buttons_, rule_ and hint_ as members, because resizeEvent and the access-changed lambda use them. Creating the row with `this` as parent is fine, since addWidget reparents it. Behaviour should not change. A test should check that the widget order is unchanged, that the hint still hides once access is granted, and that the note still appears when there are no probes.